Users who sit behind a proxy have no way to set it from the main window, so downloads cannot get through. Any user, in any layout, should be able to open the proxy settings window from the keyboard whenever no transfer is running.

The key handler on CuteButton1 already opens two windows. F1 opens Form2, the settings window, but only when PublisherLayout() is true and Timer1 is not active. F12 opens the version window at any time. The proxy window lives in Unit3 as Form3. Nothing opens it yet, so I include its header and add a branch for F2. I don't reuse the F1 guard: the proxy matters to every user, not only publishers. It still must not change settings in the middle of a transfer, so I require both !Downloading() and !Timer1->isActive(). I also check that Form3 is non-null, the same way F1 checks Form2.

The window's header comment lists the keys, so it needs the F2 line too. The proxy setting persists under the user's config location. The test fixture should point XDG_CONFIG_HOME at a scratch folder and restore it afterwards. Tests should confirm that F2 opens Form3 in both layouts when idle, and that it does nothing while downloading or while Timer1 runs.